The subscription flow tests repeat the same four steps in several places: select the 12 plan, run the runner to completion, advance from the subscription info view, and run again. The copies sit in the card-view setup, the account-and-card table test, the order confirmation test, and the dropped-outcomes test. Any change to how a user moves past plan selection has to be made in each copy, and they can drift apart. I want that user step written once and reused, with every test keeping its current behaviour.

Today the `Flow` fixture's `OpenCardView` calls `SignedIn("")` and then inlines the plan-selection sequence: `flow.SelectSubScribePlain(12)`, `runner.RunAll()`, `flow.onDoSubSubscriptInfoView()`, `runner.RunAll()`. After that it asserts the state is `kStateCard` and clears the log. The same four calls appear word for word in `SubscribeButtonLeadsByAccountAndCard` inside its per-case loop, in `ConfirmOrder` after signing in with a card, and in `OutcomesOfALeftRoadAreDropped` after `ClearSubScribeState`. Those copies are the duplication to remove.

I'll pull the sequence into a fixture helper placed before `OpenCardView`, and have `OpenCardView` call it. I'm leaving sign-in, the state assertion and the log clearing outside the helper, because the callers differ on all three. `ConfirmOrder` and the dropped-outcomes test expect `kStateOrder`, not `kStateCard`. The table test expects a different state for each case and also checks `form.shown`. The dropped-outcomes test doesn't sign in again at that point. A helper that also signed in or asserted would not fit these callers, so it covers only selecting the plan and advancing, with both waits run to the end.

Since it is a pure refactor, the existing tests are the check. They should pass unchanged, and each should still reach the state it asserts on. Nothing else in the file needs to change. Other tests that repeat the sequence with small variations probably need a look later, but I'm leaving them alone here.